The drawing area can only show what has been painted into the persistent canvas. Anything that should sit over the picture temporarily, such as lab annotations, markers or labels that change from frame to frame, would have to be drawn into the picture itself, where it stays and damages what the simulation drew. We want a separate layer that is drawn over the picture without touching it. It should be refreshed each frame, and it should cost nothing when it has not changed.

Right now present() takes the canvas's changed region and repaints only that region when the widget is visible. paintEvent blits the matching part of the canvas image, scaled by the pixel ratio. The widget has no way to draw anything that is not in the image. I want to keep the picture pure and paint the layer on top inside paintEvent. Drawing into the PersistentCanvas would mean erasing the overlay later, and the picture has no record of what lay underneath. The caller gives a function that draws in the canvas's user units. Each frame, present() records that function into a DisplayList and compares its ops with the last set. Only a real difference costs a paint. When the ops differ I repaint the whole widget, because the old and new overlay can sit anywhere. A region repaint would leave stale marks behind.

When painting, I replay the stored ops through a PainterSurface wrapped around the widget's painter. It maps points with canvas_.toLogical, and its units-to-pixels scale is width divided by the canvas's Right minus Left. Font and pen width are set apart from the ops, so changing them has to clear the cached ops. That forces the next present() to see a change, and it also calls update(). Setting an empty function removes the layer: the next comparison finds empty ops that differ from the cached ones, which gives one full repaint that clears the layer. The header needs overlayOps() so tests can check what was recorded. The test should pin down that a static overlay causes no full repaints, and that a changed or removed overlay causes exactly one.